Graph events from the capture graph still go to the main window as window messages. They should go to the device controller's events, the way the file graph and device settings are moving. This drops the graph code's dependency on the window-message target and keeps the three in step.

Today CaptureGraph keeps a MessageTarget* mainWindow_. SetMainWindow stores it and, if a graph exists and ctrl_.graphBuilt is set, passes it straight to graph_->SetNotifyWindow. BuildCaptureGraph hands the same pointer to the graph once it is built. GstGraph is switching to reporting kGraphEvent through StreamEvents rather than WM_GRAPH_EVENT. FileGraph, DeviceSettings and the DeviceGraph interface are being renamed to match, so CaptureGraph has to follow or it will not compile against the adapter's SetEvents override.

I'll do a plain rename to SetEvents(StreamEvents*) with an events_ member. The logic stays exactly as it is: store first, and forward only when a graph is built. It's the same two call sites, and nullptr still means nowhere. In the header I'll drop the message_target include and document the new meaning. A test should check three things. SetEvents before a build reaches the graph at BuildCaptureGraph. SetEvents after a build forwards immediately. Setting it before any graph exists does not crash.